Writing a reviser package only reports success or failure. When it fails, the caller cannot tell the user why: the disk is full, the folder is not writable, the program image could not be read, or the revision document holds a zero byte. The package writer should fail with the system's reason for the failure, as the settings and language-file writers are being changed to do. A destination the user has marked read-only should also be refused and left exactly as it is, mode included, instead of being silently replaced.

At present WriteReviserPackage returns a plain bool. It returns false for a document containing '\0', false when FileReplacer::Begin fails, and otherwise whatever Commit gives back. WriteReviserPackageFromImageFile returns false when ReadWholeFile fails. Begin and Commit are now returning platform::FileResult with an errno-style reason, so the package writer can simply pass those results up unchanged. I'll make both functions return platform::FileResult. A zero byte in the document becomes Failed(EINVAL). An unreadable image becomes FromErrno(), which relies on ReadWholeFile leaving errno set; that probably holds, but I should check it.

There is a second problem. FileReplacer replaces the file by renaming a temporary file over it, and a rename goes through even when the destination is read-only. WriteProfileString already guards against this with IsWritableFile and EACCES, and the language-file saver does the same. I'll add the same check before building the trailer, so a read-only package is left alone and the caller sees EACCES. IsWritableFile needs to report a file that does not exist yet as writable, otherwise a new package could never be created; I need to confirm that it does. To pass Begin's result along, I'll use an if-with-initializer and return the failed result as it is, rather than turning it back into a generic error.

The header comment has to describe the new failure reasons, and every caller that tested the bool must now use the result, presumably to show the reason to the user. Tests should cover four cases. A zero byte gives EINVAL. A read-only existing destination gives EACCES and keeps its contents and mode. A missing image file gives ENOENT. A normal write still succeeds and makes a new file executable.